Settings that cannot go into the registry at quit, because another instance holds its lock, are meant to be kept in the preference journal and picked up at the next start. If the temporary folder has been cleaned away, as happens after a session ends, that still needs to work. The settings must survive, nothing stray may be left beside the registry, and the missing folder must not be recreated.

The trouble tests already cover settings refused at quit: with a write lock held elsewhere, Close() records them in the journal and the next run loads them. Elsewhere, saves are moving away from staging through SpecialFolder::Temporary(). Text files, saved games and ApplyXMLFile now write the document's first file and finish it beside the destination. The HTML viewer's page falls back to /tmp. The journal write probably shares that save path, so with TMPDIR pointing at a folder that no longer exists the refused settings could be lost exactly when they matter. That needs checking against the journal code, which I expect rides on the shared save change rather than needing its own fix. Recreating the temporary folder is not the answer: the other tests assert it stays absent, and a save should not depend on it at all.

I'm adding a test next to SettingsRefusedAtQuitAreThereAfterTheNextStart. It holds the registry write lock and makes the temporary folder missing, then sets ProxyAddress and closes. The test pins down four things. The folder still does not exist. JournalBytes() contains the value. No TPXTemp-* file is left in the registry's directory, which would be the leftover of a staging file written beside it. And once the lock is released, a fresh run that reopens and loads the registry reads "quit.example" back. Making the folder missing only inside a scope keeps the later reload on normal ground.